Loading a cell database can crash the interpreter when `zip` has been replaced in builtins. The replacement may yield items that are not 2-tuples, and the loader reads them as tuples without checking. It should raise a normal Python error instead, or work if the items can be unpacked as pairs.

In `load_celldb`, the code looks up `zip` at call time and iterates over `zip(layer_idxs, layer_infos, strict=True)`. It then passes `PyTuple_GET_ITEM(pair, 0)` and `PyTuple_GET_ITEM(pair, 1)` to `insert_layer_at`. That macro does no type or size check. If user code has swapped out builtins `zip`, an item could be a list, a 1-tuple or something else, and the read goes out of bounds. I'll switch to `vl::unpack_pair`, the helper the other item loops in this change use. It probably raises a Python error when the item is not a pair, and it hands back owned references, so `idx` and `info` stay alive across the method call.

A comment should say why the check is needed. The error path after the loop through `PyErr_Occurred` stays as it is. A test should patch builtins `zip` to yield 3-tuples and then 1-element lists, and expect a Python exception rather than a crash. It should also yield two-element lists and check that `insert_layer_at` still gets called with the right arguments, if `unpack_pair` accepts sequences.